The test suite is being made to build and run on Windows (MinGW, including under Wine). This hostile-file test file does not build there today, because it measures dump sizes with a counting stream that Windows does not provide. It should compile and give real results on Windows. Only a check that would be impractically slow there should be skipped, with a stated reason, and Linux behaviour should stay as it is.

Right now DumpSize gets the size of CFormatSRS::PrintFile output by writing into a stream whose write callback, CountWrite, only adds up the byte counts. That is probably built on a glibc cookie stream, which MinGW lacks, so the file won't compile for Windows. I'd rather not drop DumpSize on Windows, since the other checks in this file that call it would be lost; I still need to confirm who calls it. So on Windows I keep the same signature and write the dump to std::tmpfile(), flush, and take std::ftell as the size. tmpfile opens in binary update mode, so newline translation shouldn't inflate the count. ftell returns a long (-1 on failure), and tmpfile itself can return null on some Windows setups, which would be worth guarding against or at least keeping in mind. The existing ExFileCloser handles closing. The non-Windows path stays behind #else, unchanged.

HostileCounts.SrsOfEveryVersionWithEveryCountForced calls DumpSize in a loop over every version and every forced count. On Windows each call creates a temporary file, and thousands of them take minutes under Wine. The parsing is platform-independent, so I skip that test with SKIP_ON_WINDOWS from the shared windows_skip.h header and give the reason. On Linux, the counts it checks must stay exactly what they were.